Two sidebar search tests, searchFieldStaysPut and searchPanelShrinksToFewerHits, each open with the same block of setup. They start the fixture, create a number of note pages titled "회의 0", "회의 1" and so on, flush, focus the main screen, press Ctrl+P and look up the search panel. Only the page count differs (12 against 30). The copies could drift apart, and the next test that needs a search panel over many pages would have to paste the block a third time. One place should set this up so each test states only how many pages it needs.

Both tests now run the same sequence inline. It calls f.start(), then a loop that creates a note page and calls updatePageTitle with "회의 %1", then f.flush(). It gives focus to f.window->mainScreen(), sends Ctrl+P through f.key, and fetches the SearchWidget named "searchPanel" with f.find. The shared part of the test file's anonymous namespace already holds helpers such as composeHangul, so a free function there fits: it takes the UiFixture by reference and the page count, and returns the panel pointer.

I considered adding a method on UiFixture. It would be used by these tests alone and would tie a sidebar-specific scenario to a general fixture, so a file-local helper is the smaller step. I keep the fixture's construction in each test, because UiFixture owns the window and provider, and the helper must not outlive or copy them. I also leave QVERIFY(panel) in each caller rather than moving it into the helper. QVERIFY returns from the enclosing function, so inside a helper returning a pointer it would not compile cleanly or would not abort the test slot. A null result from f.find then still fails at the call site.

Behaviour must stay identical. The order is start, titles, flush, focus, then the shortcut, and the counts of 12 and 30 pass straight through. After the move, each test begins at the point where it uses the panel. What the tests assert afterwards does not change, so no new test is needed. Both tests should still pass, and that passing run is the check that nothing in the setup moved.